The `--report` file is opened in two places, once for the single-adapter run and once inside the station, each with its own copy of the same open-and-complain code. The order of checks is therefore set separately in each path and can drift. I want one place that opens the report for both modes. That place should come only after the data set and, outside station mode, the adapter have been accepted, so a run refused for a usage reason leaves no report file behind. Exit codes and messages for each failure should stay as they are now.

Today `Run` loads the data set through `DataSetInUse::Load`, which hands its one error line back through a string for the caller to print. In station mode it then goes straight to `RunStation`, which opens the report itself. Otherwise it builds the adapter stack and, for a single adapter, calls `RunOneAdapter`, which opens the report a second way before building the console view. `List` repeats the same load-and-print dance for the data set. The two report openings have identical bodies: on failure they tell the error and return the usage exit. Where a report gets created relative to the other checks depends on which function you end up in.

I'll lift the opening into `Run` and do it once, after the data set has loaded and, when not in station mode, after `BuildAdapterStack` has succeeded. Then a refused data set or adapter never creates the file. `RunOneAdapter` and `RunStation` take a plain `report::ReportFile*`, and `Run` keeps ownership in its `unique_ptr` for as long as either runs. I could have left the opening inside `RunStation` and only moved the single-adapter one, but then the ordering rule would live in two files again. Passing a raw pointer keeps ownership unambiguous and needs no new type.

In `RunStation` the record-appending lambda currently captures the local `unique_ptr` by reference. Once the parameter is a pointer it should capture that pointer by value. The header has to include the report file's declaration and document the new parameter. Since both callers of `Load` do nothing but print and return, I'll have `Load` call `Tell` itself and just return false, which trims `Run` and `List` to one line each. The shared `error` string in `Run` then serves only the adapter stack and the report.

There is an edge I need to check. The worker path, with a non-empty `stationWorker`, now passes through the report opening too. If the supervisor ever forwards `--report` to its workers, each worker would open the file as well. I believe `WorkerArguments` probably leaves it out, but I still need to look before relying on that. Station mode skips `BuildAdapterStack` entirely, so its order becomes data set and then report, which is what it effectively was.

Tests should pin down a few things. A bad `--dataset` folder combined with `--report` exits with the usage code and creates no file. An adapter setup that `BuildAdapterStack` refuses does the same. An unopenable report path gives the usage exit with the open error on standard error, in both single-adapter and station mode. In station mode, device records still arrive in the report through the appender. `--list` with a refused data set still prints the loader's line and exits with the usage code.